When two sessions of the configuration window edit the same settings row, saving the second one overwrites values the first session wrote. That includes a column stored as Null and the passive FTP check box. Each save should write only what its own user actually changed. Ticking and then unticking the box counts as no change. A save with no changes should leave the row as it is.

Today the header keeps a hash, m_storedTexts, of the text each box showed for a stored value. form() marks a box as kept only if the user neither typed in it nor left its text different from what was loaded. That misses two cases. A column stored Null never enters the hash, so its box is always written back, which clobbers whatever another session saved meanwhile. The FTP_Passivo flag is always written. Comparing loaded text also confuses "the box reformatted the value" with "the user changed it". The better test is simply whether the user typed in the box, which m_boxes.typedIn already tracks. So I drop the hash and mark every untyped box as kept, walking the same twelve boxes that buildControls watches. That list becomes a shared textBoxes() array, so the two places cannot drift apart.

For the check box I remember m_passiveShown after LoadDados. If the final state equals it, FTP_Passivo is kept, so toggling it back counts as unchanged. Elsewhere, columnValues must skip FTP_Passivo when it is kept, and saveConfig must return early when nothing is left to update. Once hours are kept as stored, they may read "8:00" against "08:00", so the equal-hours check should compare them as times. Tests should cover two windows over one row, including a Null column and a ticked box, and both Gravar and Alt+G.